When a long recording has gone on past its first segment, reading its facts back gives only the first segment's frame count and flags that more frames were left out. The full frame count should be reported whenever the file records it, so callers see the real length.

Today ReadAviFacts takes the frame count from the main header, which counts only the first RIFF. For a file that goes on past that RIFF it sets MoreSegments and leaves the count short. The writer is about to give every long file an "odml" list whose "dmlh" chunk holds the total frame count. So the reader can walk the header list's chunks and use that total when it is there. When a total is found, the count it gives already covers the further frames, so MoreSegments goes back to false.

Files without the extended header, such as ones written before this or by other tools, keep the first segment's count and the flag. The header comment and the MoreSegments comment need to say both cases, because the flag no longer simply means an OpenDML file. The chunk walk has to stop at the end of the header list and must not trust a "dmlh" chunk shorter than four bytes. A test should read back a multi-segment file and get its total frame count with MoreSegments false. It should also check that a file with more segments but no "odml" list still reports the first segment's count with the flag set.